When the FluidSynth output starts its audio driver, it tries ALSA audio first. If that attempt fails, ALSA writes its own error messages straight to standard error and clutters the program's output. Those messages should go to the library's traces instead, and only while the audio driver is being started.

FluidSynth's new_fluid_audio_driver probes ALSA audio first. ALSA reports its failures through its library error handler, which by default prints to stderr, so they escape our tracing entirely. The clean hook is snd_lib_error_set_handler. I install a handler that formats ALSA's printf-style message into a fixed 512-byte buffer with vsnprintf and passes it to trace along with the file, line and function. The handler ignores the error-number argument. Setting the handler to nullptr restores ALSA's default.

I expose routeAlsaErrorsToTrace(bool) from the ALSA output file because that file already includes asoundlib under RONVALET_HAVE_ALSA. Without ALSA it is a no-op, so the FluidSynth code can call it unconditionally around new_fluid_audio_driver: on before, off right after. The handler is process-global, so it must not stay installed once the driver is up. Messages longer than the buffer are truncated, and that is acceptable. A test can probably only check that toggling the routing on and off is harmless.